When a backup copies files into a target folder, something can swap that folder for a symbolic link while the copy is running. The link can lead to a folder the user keeps elsewhere. Today the copy may then follow the link and overwrite the user's own file. This should not happen, whether the file is a changed one being replaced in order or a new one being copied on another thread. The copy should land in the folder that was checked, or fail, and never write through the link.

The engine used to make and address target folders by path. `makePath(pair.target)` runs when pairs are built. After that, `FolderLookup` and the copies themselves resolve `pair.target` by name each time. So if the folder is renamed away and a link is put in its place between the check and the write, every later write follows the link. New files are made worse by the batch model. They are queued in a `CopyBatch` and copied on another thread some time later, so the window is wide. The fix is to open the target folder once, through an `OwnTree`/`TreeCursor` rooted at the backup root and set to refuse links, and then hold that folder handle. Lookups, cleanup of leftover temporaries and copies all work relative to the handle. That means `file_copy_sync` opens `into_` up front. If it cannot, it reports every file as failed and writes nothing. Each queued `PendingCopy` and batch entry also has to carry the folder handle, so the handle stays open until its copy finishes. Re-checking the path before each write would only narrow the race, not close it.

Edge cases: the link is found at open time and is reported as ELOOP. Another mount standing at the target gets its own error. Simulation and linked pairs skip the open altogether.

The test uses the copy hook to do the swap once, from inside the first copy. It runs the swap for both a changed file and a new file. Afterwards the target must be the link, the user's file must be untouched, and the new content must sit in the renamed-aside folder.